Case-insensitive name lookups in an open folder are wasteful on large folders. Today every lookup first copies the whole listing, allocating a string for each entry, and only then looks for a match, even though it keeps at most one name. In folders with thousands of entries this costs heap allocations for every name that is passed over. Lookups should cost nothing per non-matching entry. Everything else should stay the same: listing names returns the same sorted result, and a lookup returns the same match, which is the smallest name by byte order when several case variants exist.

Right now `ReadEntries` seeks the folder fd back to its start and reads raw entries into a 16384-byte stack buffer. It skips "." and "..". It then pushes every remaining name, with its `d_type`, into a vector of string and kind pairs. `ListNames` moves those strings into its output and sorts them with `ListingOrder`. `FindNameNoCase` walks the same vector with `SameNoCase` and keeps the smallest match. The cost is in the lookup: every entry becomes a heap string, only to be compared and thrown away.

I plan to turn the reader into `ForEachEntry`, which hands each name to a visitor while the name still points into the stack buffer. That way a lookup only copies a name when it becomes the current best match. I am making it a template on the visitor rather than taking a `std::function`, so the callback inlines and no type-erased wrapper is built. Reserving the vector would not help, because each string would still be allocated. `ListNames` will emplace straight into `names`. `FindNameNoCase` keeps its rule with `*found > entry`, which compares a std::string with a C string and means the same as the old `entry < *found`.

Failure handling now needs care. In the old `ListNames`, a failed read left `names` untouched after the initial clear, because the entries went into a separate vector. With direct emplacing, a read that fails partway leaves some names behind, so I must clear `names` again before returning false. In `FindNameNoCase`, the result is now false unless the listing completes and something matched, and a closed fd (`m_fd < 0`) still gives false. One difference: `*found` can now be written before a later read error. I should check that callers only read it when the lookup returns true.

Tests should confirm several things. `ListNames` still leaves out "." and "..", and still returns names in `ListingOrder`. `FindNameNoCase` picks the byte-order-smallest of several case variants, returns false when nothing matches, and returns false on a closed handle. Repeated calls give the same answers, since every pass seeks back to the start of the folder.